In the simple picture file dialog, the keyboard cannot reach the panel's two check boxes. Tab from the file name should land on them in order, and Escape pressed there should cancel the dialog the way it does elsewhere. Without this, keyboard users cannot toggle those options or leave the dialog from them. The detailed dialog should tab and end correctly too.

The panel's controls replace template placeholders. The list and the tree each stack their widget under the placeholder, call QWidget::setTabOrder(place, widget) and then delete the placeholder. A placeholder is a static and takes no focus, and Qt keeps no tab order through a widget without focus, so the chain breaks and Tab never gets past it. I'll move this into one helper, TakePlaceOf, that gives the placeholder Qt::TabFocus just for the move, and have the list and the tree both call it. The list-control test stops giving its placeholder StrongFocus by hand, so the static's real "takes none" case is the one covered. Enter has a separate problem. EnterCommand only counts a focused QPushButton whose parent is the dialog itself, so a button inside the panel is never pressed. When the focused push button sits anywhere inside the dialog, I'll click it directly and drop EnterCommand. Otherwise Enter sends the default button and Escape sends IDCANCEL, as before.

The test starts the simple dialog on start.tga. It presses Tab from the focused name up to 40 times and records the control IDs that land inside the dialog, until it has two. These should be 4005 then 4006. It then presses Escape there and expects the dialog to close and KivPictureSelectPicFile to return 0. The loop needs a focus guard and the bound so that a broken order fails the test instead of hanging it.